Exporting a large drawing to DXF is slow. Every entity builds each group code, coordinate and text value as a new temporary string, and it re-converts the same layer names and text style again and again. Export should get faster while the output stays byte-for-byte the same.

Right now group() makes a fresh QByteArray for the padded code and for each coordinate, and then joins them with temporaries. A large drawing writes hundreds of thousands of these. Each entity also runs dxfTextValue on its layer name and the text style. That conversion walks the string character by character to escape and convert to GBK, even though the same few names repeat. So I'll append codes and fixed four-decimal coordinates straight into m_entities with std::to_chars. I'll keep the "-0.0000" to "0.0000" rule, keep the three-wide right-justified codes, and keep coordinate() as a thin wrapper. Layer values go in a QHash keyed by the layer name, filled on first use through layerValue(). The style value is converted once in the constructor and kept in m_styleValue.

In dxfTextValue I add a fast path for text without %% codes, control characters, backslash, DEL or surrogates. Pure ASCII returns as Latin-1. Otherwise I try one whole-string GBK conversion and accept it only if it round-trips. Anything else falls back to the per-character loop, so \U+ escapes still come out. Tests should check that the output is byte-identical for negative zero, one- and three-digit codes, ASCII, Chinese and unencodable names, and repeated layers.